The placement benchmarks each repeat the same setup: build a full-network fixture, skip with "no GL context" when it fails to load, then set the simulation clock. The copies can drift apart, and each new placement benchmark would add another. Every benchmark that needs a loaded, clocked fixture should get it the same way, with the skip-on-failure behaviour and message unchanged.

Right now BM_Placement and BM_PlacementAndGlyphs both construct a stack Fixture with false, check f.ok, call state.SkipWithError("no GL context") and return if it failed, then run update_clock on sim.clock, sim.speed_mode and the app's time_source before the timed loop. The two copies match line for line. I want one helper that takes the benchmark::State, builds the fixture, sets the clock, and either returns it or records the skip. Fixture is probably not something I want to copy or move around freely, since it owns a GL context, so I'll heap-allocate it and return a std::unique_ptr<Fixture>. A null pointer then tells the caller that setup failed and the skip is already recorded, so each benchmark only needs to return early on null.

The skip still happens before the timed loop and uses the same message, and the clock is still set once outside the loop, so the timed work stays the same. The one difference is a heap allocation during setup, which doesn't land in the measurement. BM_Frame builds its fixture differently, probably because it doesn't want the clock set in advance, so I'll leave it alone. To check the change, I should confirm that with no GL context both benchmarks still report the skip error, and that with a context they run and report timings in the same units as before.